The C++ sources are laid out inconsistently. Function and constructor bodies open their brace on its own line, while classes, lambdas and control blocks keep it on the same line. Some lines also run too wide to read comfortably side by side or in review tools. I want the tree brought to one consistent style: attached opening braces everywhere and a narrower line width, with long calls wrapped cleanly. This applies to the tests, the report commands, the stored-procedure wrapper and similar files. Nothing may change in behaviour. The point is for reformatting tools and reviewers to stop fighting over layout.

Right now every free function, member function and constructor body in these files puts its opening brace on a line of its own. Class bodies, lambdas, namespaces and loop or if blocks attach the brace to the line before. The report GUI test does it with memoryReport and each TestReportGui slot. The stored-procedure wrapper does it, including an empty constructor body spread over three lines. So do the report commands and the list tests' Fixture helpers. Line length is loose too. Several statements run well past what reads comfortably, such as the records.append call building a result row, the pdfinfo metadata check, the QVERIFY_THROWS_EXCEPTION around exportPdf, and the QAbstractItemModelTester members.

The cause is that the code was never run through a single formatting rule set. Different habits accumulated. I want one style applied mechanically so it is reproducible, instead of hand-editing a few files and leaving the rest to drift. That means attached braces for function definitions as well, and a tighter column limit that forces the long lines to wrap.

I considered going the other way and making every brace break, which would match the function definitions already there. But most of the code, including lambdas passed to addExport and the class and control blocks, already attaches. Attaching everywhere touches fewer lines and reads more compactly. An empty body like the StoreProcedures constructor collapses to an inline pair of braces after the initialiser list. For wrapping I let the formatter choose the break points. Arguments align under the opening parenthesis where they fit. Where even the first argument does not fit, the call breaks right after the opening parenthesis and indents the argument, as with the pdfinfo metadata check. The lambdas passed as the last argument in addDataExport and the preview test move to their own line with their bodies indented under them. The brace-initialised record is broken into one field per line. Long string literals, like the P_WYNIKI_UI procedure text, stay split in the same two pieces and only their position moves.

The main edge case is that whitespace changes must not touch meaning. String literals need care, because a reflow must never split or join one differently, and the SQL text and the expected pdfinfo strings have to stay byte-for-byte identical. Macro arguments such as QVERIFY2, QVERIFY_THROWS_EXCEPTION and QCOMPARE need care too, since a lambda with commas inside a macro still has to parse as one argument. The lambdas here keep their parentheses and captures exactly as they are, so that holds. Comments that trail code, like the ones in the list tests, stay on their lines.

This is not limited to the report GUI test. The same formatting has to go over the other C++ files so the tree is uniform: the stored-procedure wrapper, the report commands with showReport, exportPdf and askPdfFileName, the lists test, and probably the rest of the sources, which still need a look. Otherwise the next automated reformat would produce noise in unrelated files.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the whole project still compiles and the existing suites pass unchanged: the report GUI tests for cancelled and successful PDF export, missing templates, the save dialog and the preview, and the list ordering tests. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the chosen style.